Script trees whose counted references form a cycle, or nest deeper than the stack can take, are refused only by the main block, and only at the end of its own chunk. A tree read through other chunks, or a plain block read on its own, is never checked. Binding, running or releasing such a tree then recurses without bound or leaks. Every block that is read should refuse such a tree below it.

Today CMwCmdBlockMain::CheckTree does an iterative depth-first walk over GetScriptChildren. It keeps a state map (1 on the current path, 2 done) and fails with "the script's references form a cycle" when it meets a node still on the path. It fails with "the script is nested too deep" when the path reaches ScriptMaxTreeDepth. Before failing, BreakTree visits every reachable node breadth-first and calls DropScriptChildren, so the loader's release can free the tree. All of this lives in the main block. That leaves a tree read through another chunk, or read under an ordinary CMwCmdBlock, unchecked.

I'll move CheckTree, BreakTree and ScriptMaxTreeDepth down to CMwCmdBlock and give it an OnLoaded that checks the tree once the whole node is read. CMwCmdBlockMain::OnLoaded then calls the base and binds with SetParentBlock(nullptr). Its check at the end of its chunk stays, as its header comment says. Putting the check in OnLoaded rather than in each chunk handler covers whichever chunks the file held. I still need to decide which chunk id OnLoaded passes to CheckTree.

Nested blocks each re-walk their subtree, so the cost grows with nesting. A node shared by two parents is done, not a cycle. Tests should pin down three cases: a cycle under a non-main block is refused and freed; a tree just under the depth limit loads while one reaching it fails; a main block whose tree comes from a later chunk is checked before binding. The source file's unordered_map include moves along with the code.